Two declarations in the reassignment header, ApplyReassignment and ResolveReassignment, run past the project's line-length limit. Other files in the solution code have the same problem. The header should be wrapped to the limit so that the formatter passes and the code reads consistently. Behaviour must not change.

Right now the ApplyReassignment declaration puts the context, the session, the texts and onlyUnplaced on one long first line, and ResolveReassignment sits entirely on one line. Both are longer than the other lines in the file, which stay near a 100-column limit. The fix is pure formatting. I wrap each declaration so that its continuation parameters line up under the first parameter after the opening parenthesis, the way the formatter aligns arguments. For ApplyReassignment I keep context, s and texts on the first line and move onlyUnplaced and shownType to the second. For ResolveReassignment the return type is long, so const ReassignmentTexts& texts goes to a second line aligned under context.

I considered shortening names or adding a type alias for the optional array. Either one would touch callers for no real gain, so I stay with re-wrapping. The comments, signatures and namespace stay exactly as they are. Related files get the same wrapping, and in one test file the includes get re-sorted. No test needs to change. The existing tests, including those that call ApplyReassignment through the fixture's Reassign helper, should still build and pass unchanged.